When another program holds the plant's folder past the wait and the user presses ▶ (refresh all) while the graph window shows the table, the outcome should be one wait and one complete message box. That box should carry the icon, the explanatory sentence before the folder's fault, and the plant's name. The table should not make a second read of its own. Today the empty grid shows the "no data" header, which tells the user the period has no rows when in fact the rows could not be read. The grid should say that instead, and it should still rebuild on the next showing or click.

In the table view, a refresh press runs the graph's read and then has the table build its rows. When the plant is held, the graph's read waits and is refused. I need to be sure nothing after that refusal starts another read for the table. A second read would mean another full wait and probably another box, so the user could sit through the wait twice and be told twice. After a failed build the grid currently falls back to the noData text, GRAPHIC/36. That is the same header a period with no rows gets, so a read failure and an empty period look identical.

I want a separate text for the failure. TableTexts gains readFailed, loaded from GRAPHIC/922, and the table uses it whenever its build fails. The existing TableWindowTest cases, the other plant's table and the failures box over an emptied grid, must then expect 922 rather than 36. I prefer this to reusing noData with an added note, because a distinct header keeps the two cases apart without changing how a truly empty period reads. The table must also stay stale (probes.tableStale) after the failure, so the next showing or click builds it rather than trusting an empty result.

For the single box, the refusal from the graph's read should be what the user sees, and it must be whole. The test checks that it starts with "64|" (the icon part), contains GRAPHIC/921 and contains the plant's name. The table path must see that the read already failed and neither retry it nor raise a second message. Exactly how the controller passes that on still needs a look while I make the change.

The test belongs next to the other flush-wait window tests. It opens the graph from the menu, picks the demo profile, switches to the table and pumps until idle. It then takes the folder with an OtherFolderLock using LOCK_EX and clicks btnRefreshAll. A zero-interval timer counts the separate rising edges of readsRunning, since those timers run during the reads' waits. Each wait lasts a minute, so the pump deadline of 240000 ms leaves room for three. The test pins down one read, exactly one box with the expected content, zero rows, the 922 header and the table still stale.